Reading the "Z" entry as an element symbol or name ("Si", "silicon") is handled inside the general number reader for every property. That makes reading a number for the atomic number behave differently from reading any other field. Keep element names working when a user types into the Z entry, but have plain numeric reading of Z refuse text that is not a number, exactly as for every other property.

Today `entry_value` special-cases `prop_z`: before the numeric read it asks `element_number(text)`, and a positive result becomes the value. So every caller that only wants a number for Z also takes element names. That mixes the UI convenience into the generic reader the header documents. I want `entry_value` to do one thing: resolve the field name from the table, or "Value" out of range, and call `read_entry`, with a null text still read as empty. The element lookup goes into a separate `z_entry_value`. It returns the atomic number when `element_number` finds one, treats null as not an element, and otherwise falls back to `entry_value(prop_z, text)`, so the warning still names the field.

The GTK `set_prop` handler has to pick `z_entry_value` when the property is `prop_z`, or typing "iron" stops working. Its comment about symbols moves there. The header comments change to match. The refusal test should now show that `entry_value(prop_z, " iron")` is refused with the "Atomic number Z: ... is not a number" warning. Before, an element name in that call would have been accepted.